CBulk's destructor and MakeList each repeat the same sequence of nine list-cleanup calls. If someone adds a new list and updates only one copy, that list leaks at destruction or keeps stale entries on reload. Both paths should clear exactly the same set of lists from one shared place.

Today MakeList stores the path and then calls DeleteHeaderList, DeleteHooterList, DeleteBulkReqList, DeleteBulkOutList, DeleteBulkOutItemList, DeleteBulkOutCurrentVoiceItemList, DeleteEditBuffSelPrmChngList, DeleteBulkStrageList and DeletePresetBulkReqList. After that it opens the ini file. The destructor calls FlushSendRequestList and then the same nine deletions. I'll pull those nine calls into a private member, DeleteLists, declared next to the other Delete helpers in the header. Both callers will use it. The order of the calls stays the same. So does the ordering in MakeList, where lists are cleared before the ini open check. That means a failed open still leaves the lists empty.

FlushSendRequestList stays only in the destructor. It isn't part of the shared sequence, and moving it into MakeList would change reload behaviour. The behaviour doesn't change, so the existing tests should keep passing. In the bulk test file I'll also replace the local finishOrAbort helper with a shared FinishOrAbort header, presumably so other test files can reuse it. The header still needs checking to confirm it keeps the same signature.